Printing a landscape page, such as the yearly ledger report, leaves the printer switched to landscape. The next document then comes out sideways even though the user never asked for that. A landscape page should print in landscape only for that document, and the printer's orientation should then go back to what the user chose. Tests still need a way to check that the printed document was landscape.

Today printTextPage calls setPageOrientation(Landscape) on the caller's QPrinter whenever page.landscape() is true, and it never changes it back. Because the printer is shared (the container's printer, for example), that orientation sticks. Every later document prints landscape until the user reconfigures. The fix is to remember the orientation before switching and restore it when printing is done. I use a small scoped guard held in a std::optional that is only emplaced for landscape pages. Its destructor runs on every return path, including painter.begin failures and the later error returns. A page with no orientation request still leaves the printer untouched.

Once the orientation is restored, the existing tests can no longer read the printer to see that the document came out landscape. Those tests assert Landscape after printing. So I keep a record of the last document printed in full: the page and its layout. It is exposed through lastPrinted(), and forgetLastPrinted() resets it. It is recorded only when out.ok is true. The tests should then check that the printer is back to Portrait and that lastPrinted().page.landscape() holds.